Today the only way to change a single value in the table is to open the modify dialog for the whole record. Users should be able to press F2, or just start typing, to change one cell directly in the list. The same rules as the dialogs should apply: whole numbers only, names cut to the field's size, and no duplicate IDs. Each such edit should be undoable like any other change.

Today TableDocument offers record-level puts and the dialogs, and those already carry the rules I need. CheckPut refuses a duplicate ID or a missing row. Names are fitted as GBK to nameCapacity - 1 bytes. WriteStep records a slot's new bytes on the history stack. So I'll add EditCell(row, column, text), which checks the row and column bounds and reads the row as a Record. For the name column it keeps the record untouched when the decoded text equals the current name, so bytes that are not valid GBK survive a no-op edit. Otherwise it uses FitGbk to store the name. Any other column goes through ParseStrictInt32, and a failure there returns a new PutOutcome::NotANumber. Then CheckPut runs, and an accepted edit becomes a WriteStep named EditCell with the column and ID, pushed only if the step is not empty.

Elsewhere, the view needs a delegate that commits through CommitCell. That function shows the integer warning for NotANumber and otherwise uses ReportPut, which must now handle the new outcome quietly. Tests should cover several cases. Surrounding blanks and a tab are accepted. "7." is refused and the editor stays open. A duplicate ID is refused. A 40-char name is cut to 30 bytes. An unchanged odd-byte name keeps its bytes, and the undo count does not go up.